In a networked game, only the server should decide the balance difficulty. After the server runs its update, its own value and the client's value should both come out the same: 6 when the game difficulty is 1. Today there is no check that both machines agree.

There is already a test in the two-machine fixture where the server sets the clients' balance level. What it does not check is the whole path: the server's balancing module computing a level inside gGameEngine->Update, applying it to the server itself, and handing it to clients. In the new test, the server sets game difficulty 1 and updates twice with 10 each time. It should then report GetBalanceDifficulty() as 6u. After game.Pump(), Client(0) should report the same 6u.

I test it at the engine level, not by calling the balance setter directly. That way the test breaks if the module skips the local apply or the sync. The engine side probably needs work so that only the server's module computes a value and the client takes it over the network. Whether two updates are enough for the value to settle still needs a look at how the module schedules its work.